The watcher tests contain two data-driven cases, one for stopping a check and one for tearing a watcher down mid-check. Each sets up a hanging check in its own copy of the same code. In one variant the hand-over is never answered. In the other the feed's answer is delayed far beyond the test's patience. Each test then repeats the same wait for the hang to begin. The copies already differ in their comments, and they can drift in other ways too. I want one shared way to make a check hang and wait for it, so both tests exercise exactly the same situation.

Today the stop test and the teardown test in TestWatcher each contain the same branch on inHandOver. If it is true, they replace w->onNewTracks with a lambda that records the first clip's id in handedOver and never calls the callback. If it is false, they script a Response::json with an empty clips list and delayMs of 90000 for FakeService::feedPath() once. After starting the check, in one test through QtConcurrent::run calling w->check({}, stop) and in the other through w->checkNow(), each test waits with QTRY_COMPARE_WITH_TIMEOUT. The wait is on handedOver.size() reaching 1 or on feedRequests() reaching 1, with a 30000 ms timeout. Only the teardown copy explains why the delayed answer matters. That duplication is the problem: two tests are meant to describe one hanging state but spell it out separately.

I plan to move the two halves into fixture members beside feedRequests(). hangNextCheck(Watcher&, bool inHandOver) does the setup, and waitUntilHanging(bool inHandOver) does the wait. They stay separate because the way each test starts the check differs and has to sit between them. A single helper that also launched the check would need to take a starter callback. That would hide the real difference between the two tests, the blocking check with a StopToken versus checkNow(). I merge the comments into one on hangNextCheck: the check hangs either in a hand-over that is never answered or in a library read whose answer is slow, and a check that is stopped or torn down closes that request unanswered.

A few details need care. The lambda captures this, so it must stay a member of the fixture rather than a free function, and handedOver must remain a member the lambda can reach. The stop test saves the original w->onNewTracks into handOver before calling hangNextCheck. That ordering must stay, or the saved copy would be the never-answering lambda. The QTRY macros inside a helper only return from the helper on failure, not from the test function. Each test therefore should probably check QTest::currentTestFailed() after the call, or accept that the following QVERIFY(w->isChecking()) catches a check that never started hanging.

Nothing outside this test file has to change. The sibling work in other files follows the same idea: a shared errorsIn helper for the downloader tests and a single usableCores for the renderer and analyser. No production code in this file is touched.

What the tests pin down stays the same. Both data rows of both tests should still reach isChecking() after the hang. The stop test still measures how quickly the check returns once stopped. The teardown test still expects w.reset() to come back without waiting for the delayed answer. I will run both tests, both rows each, and confirm they behave as before.